The main panel window always opens at the same hard-coded screen position, with a fixed-size client area. On a small or low-resolution screen, part of the panel falls off-screen and cannot be reached. The window should open where the user last left it, and stay fully on screen. Where the screen is too small for the panel, the client area should scroll so every control stays usable. Running against a simulated instrument should not overwrite the position kept for the real one.

Right now BuildLayout makes a plain QWidget named ClientArea of fixed size 622×710 and sets it straight as the central widget. With the SetFixedSize constraint, the window is exactly the menu bar over that client, and then move(600, 42) pins it in place. Nothing looks at the available screen geometry, so on a short display the lower controls, such as RunStopbtn, may be out of reach, and the window never remembers where it was. I'll wrap the client in a frameless QScrollArea named ClientScroll. Its bars are both always off, and at first it is fixed to the client's size, so on a roomy screen the layout looks the same as before. The work of placing the window goes to a new pg5400::WindowFit helper. It is given the form, the scroll area, the client, and the widgets that must stay visible: the banners, FeatureLabel, PulseAnimate, ErrorLabel and RunStopbtn. Those are probably what it brings into view when it has to shrink the viewport. I keep the bars off and leave the scrolling to the helper, rather than turning on Qt's own bars, so a wide screen never shows bars or spends room on them.

Other files change too. The header gets a windowFit member and a Fit() accessor. FormCreate turns off remembering when options.simulate is set, then calls placeAtStart. FormClose saves the spot only when the window is visible. Tests should check the default placement on a large screen, the clamping and scrolling on a small one, and that a simulate run does not save a position.